A DOWNLOAD of a folder shared by link does nothing useful today: the transfer manager classifies it as a folder-link download, but no processor is created for that class. Users without the account should be able to download the shared folder's files.

In `transferActionFactory`, the `TransferActionClass::kDownloadFolderLink` case falls through to `kNone` and breaks. So although the manager recognises the action as a folder-link download, the factory builds no processor for it. Whatever follows the switch probably leaves the action unhandled. The other classes except `kNone` each map straight to their own action type. The natural fix is to give this class its own processor, `DownloadFolderLinkTransferAction`, built with the same manager, action and listener arguments, and to include its header. I don't want to reuse the plain folder download, because a link needs its own session: a login on the link, reading the shared tree there, and logging out when done.

A malformed link still has to produce a processor, which then reports a wrong-parameters failure from the loop. Tests should pin down several things. The link's files arrive in the target path. The download requests name the link session. The link session closes and leaves no cache file behind. Clearing the finished action deletes the processor.